The monitor test that checks each reported change sends one mail is unreliable. It only checks that the mail result clears the status text after alerts are turned off, which can race with mails that already finished. It should check the result of the two real mails and show the status text when it fails.

Right now the test marks row 0 updated twice with email alerts on and waits for two SMTP connections. Then it turns off m_bAlertEmail, marks the row again, and only after that sets the status text to "x" and waits for it to become empty. The two mails may already have finished and written their result before "x" is set. Since the third update sends no mail, nothing is left to clear "x", so the wait probably times out or passes only by luck. The check also looks at the wrong moment: it is meant to show that the real mails succeeded, not something after alerts are off.

I'll set "x" before the first MarkRowUpdated. Then, right after the two connections show up, I'll wait up to 5s for the status to become empty, while the settings still have email on. That ties the check to the two sends. The failure message should include GetStatusText() as UTF-8, so an SMTP error text shows up directly instead of only "mail result 0". The rest of the test stays as it is: the wait for idle workers, the check for exactly two connections, and the transcript checks.